The frame strip gives each frame's number and duration, but not when the frame comes on, so finding the moment in a long movie means adding durations by hand. Each frame's entry should also show its start time on the movie's clock (minutes, seconds, hundredths), so the strip reads like a time ruler. Editing a comment in place is also awkward. Enter adds a line instead of finishing, Escape throws away what was typed, and Tab puts a tab into the file. Enter, Tab and Escape should finish and keep the text, Shift+Enter should start a new line, and Undo should take the edit back.

Today the strip's display role builds "number\nduration ms" and appends the first line of the comment. Adding a start time means asking the document when frame k comes on. I plan to use `document_.StartMs(k)` and still need to check that it accounts for how the player actually holds each frame, rather than just summing durations. Its result gets formatted as minutes, zero-padded seconds and zero-padded hundredths, with the hundredths truncated from the milliseconds. The window's status bar will want the same clock text for the current frame and total length, so I'm writing `ClockText` as a free function outside the anonymous namespace and declaring it in the header, not keeping a private helper here. Negative times would print oddly because of how `/` and `%` behave on negatives. Starts are probably never negative, but that is worth confirming given that durations can be set to odd values.

The comment editor is a `QPlainTextEdit` created by the delegate. As far as I understand the base `eventFilter`, it deliberately leaves Enter and Tab alone for plain-text editors, so both go into the text, and its Escape handling closes the editor without committing. That explains all three complaints. I'll override `eventFilter` for key presses on the editor. Return or Enter without Shift finishes, as do Escape, Tab and Backtab: I emit `commitData` and then `closeEditor` with `NoHint`, and swallow the key. Shift+Enter falls through and inserts a newline as before. I'm choosing not to map Tab to `EditNextItem`, because hopping into the next frame's comment isn't what was asked. I'll also turn on `setTabChangesFocus(true)` as a second guard against tabs reaching the text. The placeholder will mention Shift+Enter, since the keys are no longer the ones a text box usually suggests. Committing on Escape is intentional, because the edit goes through the document and Undo can reverse it.

Other code has to follow. An existing editor test compares the strip's display text and will need the new "at" form. The header comment should describe the time shown, and it should say comments open with F2; I'm unsure whether double-click still starts editing, so I'll check the edit triggers before writing that. Elsewhere the window gains a frame-number box and a time label that reuse the clock text.

Tests should pin the exact display string for a frame, including its start time. They should also check the status text of the form "Frame n of m, at … of …". For the editor, Enter should store the comment, Shift+Enter should store two lines, Escape should keep what was typed, and Tab should leave no tab character in the saved comment.